When a batch bordering run is killed partway through and requeued, for example as a cluster array task, the rerun borders every file again. Files that already got a border get a second one, and work that was already done is repeated. The batch command needs a way to record which files it has bordered, so that a rerun skips those files. A file that has changed since, such as a new scan saved under an old name, or whose output copy has gone, must be bordered again. Shards running at the same time should be able to share one record. A run that cannot keep its record must not report success. The option is to be called `--journal FILE`.

Today the batch command builds a TBatchPlan from the file list. The plan drops names that are second names of a file already listed and reports them through TPlanReports. RunWork then borders everything left in plan.Work(). Nothing persists between runs, so a rerun after a kill or a requeue borders the same files again. `--shard K/N` splits the work but does not remember what each share finished. I want an append-only journal: each bordered file is recorded with its path and an identity, and the record is fsynced, so that a kill right after a file is saved still leaves a record of it.

The journal logic itself, with Open, Record and AlreadyBordered, goes in a separate BatchJournal unit. In this file the journal gets wired into option parsing, planning, reporting and the exit code. The option row uses NeedsPath, like the other path options, and stores the path in TBatchOptions::journal. In RunBatchCommand I open the journal after CutToShard and before both the dry run and the real run. A failure to open is a usage-level failure and returns 2, because silently running without the journal would defeat its purpose.

The skip decision belongs in the plan, not in RunWork. If the plan leaves journalled files out of Work(), the worker count from DefaultWorkerCount, the progress maximum and the dry run all see the true remaining work. So TBatchPlan gains an alreadyDone predicate, tested only for files that are first names. It marks those files done_, counts them, and ReportBefore reports them in list order through a new alreadyBordered callback, the same way same-file names are reported. The callback is checked before it is called, so plans built without it still work.

Identity is the subtle part. With `--output` the source is never touched, so "done" has to mean that the copy exists and is unchanged. Because of that I pass mirror->TargetOf(path) as the identity target. Otherwise the source itself is the target. In RunBatchCommand the real mirror is built only after the dry-run branch, so for alreadyDone I build a separate TOutputMirror from root and options.output. That is probably cheap, but it is worth checking that constructing it has no side effects. Recording happens in RunWork only for TFileOutcome::processed. If Record fails, the file is bordered but a rerun would border it again, so I print the problem, keep going, and make the exit code 1 through journalFailed.

For reporting, the console host gets FileAlreadyBordered, which prints "already bordered (journal): ". The JSON report gets AddAlreadyBordered and an "already_bordered" total. The plain summary line appends ", already bordered N" only when a journal is in use, so existing output without `--journal` stays byte-identical. Skipped and failed counts are untouched, and an already-bordered file does not make the run fail.

The test should run three shards at once against one journal and check that each of the eight files is recorded exactly once. A second run over the whole folder should report "processed 0, skipped 0, failed 0, already bordered 8" and leave every file unchanged byte for byte. Then I rewrite one file under the same name and append a torn line with no newline for another file. The next run should border only the changed file, count 7 as already bordered in JSON, and leave that file recorded twice. The torn line must cost nothing. With `--output`, removing a copy has to cause it to be made again.